Every page command currently repeats the same steps by hand: it fetches the shared state, reads its page argument and sends its own reply. The quick commands and the slow, task-run commands are also kept in separate places. Nothing in one place says which commands need the state, which argument each takes and of what type, or where each runs. This makes it easy to drift on the order of refusals or on the one-reply rule. I want every command declared in one listing that tests and the GTK backend can read. The state should always be checked before the argument, and each call should get exactly one reply.

Today `dispatch_command` first asks `is_slow_command` and hands those calls to `start_slow_command`. Everything else goes through a `std::map` of function pointers built in `quick_commands`. Each quick command that needs the state calls `obtain_shared`, which rejects the call itself when nothing is managed. Then it calls `page_arg<T>`, which also rejects on a missing or mistyped key, and finally it replies with `reply_status` or `reply_null`. The slow commands in the other file follow the same pattern by hand, and `choose_folder` moves the call into a shared pointer before it opens the picker.

The trouble is that what a command needs exists only inside its body. The order "state first, then argument" holds only because each author wrote it that way. A test cannot enumerate the commands or check what each one obtains. The GTK backend's test harness also depends on `is_slow_command` from the slow-commands header just to route calls.

I could keep the map and add a helper that each command calls, but the bodies would still decide the order and the reply themselves. Instead I'll declare one static table of rows. Each row holds a name, whether it needs shared state, an optional typed page argument, where it runs, and a body. One `run_row` obtains the shared state first and then the argument, and turns any failure into a single rejection. Bodies become functions of a `CommandInput` that return an `Answer`. That is either a failure, a JSON text to resolve, or nothing when the body will answer later itself. `send_answer` is the one place that replies with a body's answer. `obtain_shared` and `read_arg` return results instead of replying, so a missing state or argument can never cause a second reply. The state's locking moves behind `with`, which I expect `SharedState` to provide; I still need to check state.h. `set_schedule` will compare against a `kSchedules` that is no longer a local static, so that list must be declared somewhere the body can see it.

Task rows go through the same `run_row`, but inside the spawned task, after the call has been moved into a shared pointer. That means the obtaining happens off the main thread. `choose_folder` is the odd one: it returns the "answer later" value. Its picker callback spawns a task that scans, updates the state and sends the status answer through the captured reply. So the reply has to survive being copied into that callback, and I need to check how `CommandInput` holds it. When no folder is picked, it still answers with the status. Commands without shared state, such as `open_site`, `search_site`, `hide_search` and `latest_addon`, must still run when nothing is managed.

Other places must change too. The slow-commands header should declare the five task bodies in place of `is_slow_command` and `start_slow_command`, and those bodies should be rewritten to the new signature. `command_table()` should be exposed through commands.h, and the GTK backend harness should derive its own `is_slow_command` from the rows' `runs_on`.

Tests should check several things. The table and a hand-written list of commands must agree exactly. With no managed state, each command gets exactly one reply, whatever arguments are sent: a command that needs the state is rejected with "state not managed for field `shared` on command `<name>`" even when its argument is missing or wrong. A command with only an argument is rejected with text beginning "invalid args `<key>`". Other commands resolve. A missing key should produce the full "command <name> missing required key <key>" text, and the harness should reach idle afterwards.